The rule that turns a zoom factor into a font scale is written out separately in several places: the frontmatter card metrics, the content view's height estimate, and the style resolution. These copies can drift apart, so cards or estimates could scale differently from the text. There should be one shared rule that all of them follow.

Today FrontmatterCardMetrics::forZoom works out its own scale. It uses the zoom clamped to 0.25–8 when the zoom is finite and positive, and 1 otherwise. ContentView has a file-local effectiveFontScale with the same logic. StyleEnvironment::resolved repeats it with qBound, though when no scale is written it leaves style.fontScale untouched. I'm moving the rule into one static, StyleEnvironment::effectiveFontScale, which takes an optional qreal. resolved() will call it, so a missing scale now assigns 1 outright. That only matches the old behaviour if EffectiveStyle's fontScale defaults to 1, which I still need to check. Both the card metrics and the content view then call the static instead of their own copies, and ContentView loses its local helper.

I'm putting the rule on StyleEnvironment rather than keeping the ContentView helper, because StyleEnvironment is where the style is resolved. Passing a double zoom converts implicitly to the optional. A test should pin down that NaN, infinity, zero, negative and absent inputs give 1, and that values outside 0.25–8 come back clamped.